A file's informational getters should answer at once, even while another thread reads the file or while the file is opening. Today they wait. Stream counts, durations, formats and path are the questions the window asks. When a player's thread waits in a read on a stalled pipe, those questions wait behind it. An open's progress listener that hands the file to another thread for answers can hang there. The window should never freeze because a read or an open is in progress. These answers are needed as soon as the streams are known, and tests should pin this down without hanging the suite.

Today CMediaFile documents that any thread may call it and that its calls run one at a time. That is the cause. A player's thread sits in ReadVideoSample waiting on a pipe whose writer has stopped, and it holds the same serialization as GetVideoStreamCount, GetVideoDuration, GetVideoFormat or GetPath. So the window's thread blocks until the read ends. The open has the same problem. The progress event reaches the listener from inside Open, and if the lock is held then, any other thread that asks about the file waits for the open to return. The listener is the party waiting for that answer, so this never finishes.

The fix I want keeps the demuxer and decoders serialized: reads and changes still run one at a time. The questions, though, answer from a summary of what the file knows, kept apart from the read lock. Listeners are invoked with no lock held. I am not using a recursive mutex. It would let the listener's own thread ask again, but another thread would still block. A timed try-lock would return stale or empty answers, and that is worse than the blocking.

The tests have to fail rather than hang when a question is kept waiting. Ask gathers the stream counts, both durations, the video width, the audio output sample rate and the path into a comparable struct. AnswersAtOnce runs Ask on a detached thread that holds shared pointers to the file and the promise, and waits ten seconds on the future. If the answers do not come, the test records "the questions waited" and moves on, and the stuck thread cannot touch freed memory. When they do come, they must equal what the same thread saw, so a summary that lags or differs also fails.

The first test registers a listener through Advise, holding the file only weakly to avoid a cycle. At 100 percent it asks on its own thread and checks that clip.flv reports one video stream of width 176. It then requires the same answers from another thread. The flag is only true if all of that happened inside Open, and Open must still return S_OK.

The second test makes a fifo and writes a quarter of minute.mkv into it in one write. Before that it raises the pipe size to 1 << 20 and asserts the pipe holds the quarter. The writer descriptor stays open, so once that data is gone the next read waits. The open itself must not wait. A wait hook counts waits during the open and requests a stop after more than 500, so a bad open gives up instead of hanging. A reading thread then installs its own wait hook, which signals once on the first wait through an atomic exchange so the promise is set only once. It loops reads while they succeed. After the signal, the main thread requires the answers at once. Then it requests the stop, joins the reader, and closes the writer.

This needs the atomic, chrono, future and thread headers. Whether each thread's wait hook stays its own, as the test relies on, is something I should confirm in CRunInterrupt.